A document whose element already carries a valid signature is refused outright, even when that signature was made with the wrong certificate. The user then has no way to re-sign it with the right certificate. The wanted behaviour is this. A still-valid earlier signature blocks re-signing only if the same certificate that made it is chosen again. A different certificate replaces it. Stale signatures are still replaced as before.

Right now prcAssinaXML calls FindEarlierSignatures and throws SigningRefusal with kAlreadySignedText as soon as earlier.current is true. That happens before the picker even runs. The intent was to avoid asking for a certificate in vain, but it means the refusal ignores who signed. A document signed with the wrong certificate is stuck. Whether an earlier signature should block only makes sense once the signer is known, and that is fixed only after ChooseCertificate returns: from a row, from "DefCertificado.res", or from the picker. So I move the check after picker.Certificate() and ask whether the earlier signature is held by that certificate. EarlierSignatures probably needs a HeldBy(certificate) method. It should be false for stale signatures and compare the holding signature's certificate with the chosen one, probably by content rather than by pointer, since the picker builds fresh objects. After the check, RemoveSignatures drops all earlier ones so there is still one signature per element.

The cost is that a user re-signing with the same certificate now goes through the chooser before being refused, and I accept that. Tests should cover three cases. Same certificate over a valid signature is refused. A different certificate replaces the signature and leaves exactly one. A stale signature is replaced whoever signs.